The pipe-player tests depend on wall-clock timing. They sleep, poll for frame counts, and check rough bounds, such as under 3 s for a fast-forward, at most 31 frames in a second, or a shown index of 95 or less. On a slow or loaded machine, or under sanitizers, they can fail or let real bugs through. The tests should drive the reader's frame timing themselves. Then each check can be an exact count: which frame is shown, how many were dropped, and that a paused reader reads nothing. This makes the tests deterministic and stricter.

Today the PipePlayer tests let the reader thread pace itself against the real steady clock. FastForwardDiscardsWithoutPacing polls until ShownIndex reaches 300 and then asserts that this took under 3 s. FramesArriveAtTheAskedSizeAndRate sleeps a second and accepts anywhere from 10 to 31 frames. The pause tests sleep 20, 150 or 600 ms and hope the reader has settled. StartsAtTheStartPosition pauses, sleeps, and then works out the expected grey from whatever ShownIndex happens to be. None of these can state the exact behaviour, and each of them flakes when the machine is slow.

The cause is that the time the reader waits between frames is not under the test's control. Since PipePlayer::FromStream and PipePlayer::Open can take a FramePacer, I'll let FedPlayer and RealFfmpeg::open pass one through, with SteadyFramePacer() as the default so the other tests stay as they are. In the shared test helpers I'll add a ManualPacer over a ManualClock. It counts each wait the reader makes after a shown frame and holds it until the test moves the clock on. WaitForWait(n), Step(), Release(), Due() and Waits() give the test a handle on each frame. Faking time underneath the real clock would be the other route, but injecting the pacer keeps the seam explicit and already fits the player's signature.

With that in place the assertions become exact. In the fast-forward test, once frame 1 is shown and its wait is reached, FastForwardTo(300) followed by FastForwardTo(100) and a single Step must land on 300 with 298 frames dropped. Frames 301 and 302 then each take one Step, and the dropped count stays at 298. In the rate test, stepping while Due() is within a second of the start shows frames up to index 31 with none dropped, and each picture's grey matches its own number. StartsAtTheStartPosition checks that the first frame is source frame 60. In the pause tests, the reader is paused while a frame is held, released, and then no further wait should appear within a short look. That is only a negative check, and a fault is the only thing that would show up there. After unpausing, the very next frame is held + 1, with grey + 12 at 10 fps.

The slow-stream test keeps the steady pacer and runs at 1000 fps. It writes one frame at a time, waits for FrameIndex to reach it, and then raises the target to n + 20. The intent is that a catch-up run aims at the target that stood when it began and does not chase the rising one. The shown indices should therefore be exactly 1, 21, 41, 61, 81, and 95 of the 100 frames dropped. This spells out a behaviour the old loose "advanced" check only hinted at, and the player has to honour it.

There are edge cases. Closing the input while the reader is held would hang until the next release, so the EOF and close waits call pacer.Release() inside the poll. waitFor now scales its limit through Patience(), so that sanitizer builds get more time. The VideoBG tests also need a way to hand the player a pacer, presumably UsePacer. The helper header needs core/clock.h, video/pipe_player.h and the sanitizer support header.

What the tests should pin down: exact shown and dropped counts after fast-forward, that the target never goes down, strict one-per-wait pacing after the target, that nothing is consumed while paused, that resume continues from the held frame, and that the first frame matches the start position.